The block coder's per-symbol tally runs on every literal and match, and its end-of-block test does several comparisons each time: a masked check for levels above 2, a full-literal-buffer check, and a full-distance-buffer check. This is one of the hottest paths in compression. I want it cheaper, while block boundaries and compressed output stay exactly the same at every level.

Right now the tally returns true when the level is above 2 and lastLit_ is a multiple of 0x1000, when lastLit_ reaches kLitBufferSize - 1, or when lastDist_ reaches kDistBufferSize. That is three tests on every symbol. Yet the answer only changes at a few known counts. I plan to keep one threshold, nextCheck_, and compare lastLit_ against it alone. When they match, I move the threshold up by 0x1000 and cap it at kLitBufferSize - 1. startBlock seeds it: 0x1000 for levels above 2, otherwise the full-buffer count. This gives the same hits as the masked test, followed by the final hit at the buffer limit. I drop the distance test because every distance comes with a length, so lastDist_ never exceeds lastLit_. By the header's limits (32767 literals, 32768 distances), the distance buffer cannot fill first.

Edge cases: after the last hit the cap keeps nextCheck_ at the limit, so a caller that does not flush never sees true again. Levels 2 and below must never stop early. nextCheck_ defaults to 0, so startBlock has to run before the first symbol. I still need to check the constructor and any level-change path, since a level change probably needs the threshold recomputed. A test should confirm that blocks end at the same counts as before, at every level, and that the output is byte-identical.